For device records, the object record reader cannot yet report which group key a device belongs to. It also cannot report whether the device loads its keys and codes by itself. Tools that inspect device set-up need both facts read from the raw record, and the sentinel table needs to pin them down.

The record accessors already cover videoserver and direction fields, read with read<qint32>, readText or hwver2.text(). Devices have no accessors yet. The group key's object id is a little-endian 32-bit value at offset 277. The self-loading behaviour is bit 1 of an option byte at offset 2404. I'm adding groupkeyId and optionByte as plain reads, plus autoloadsKeys, which masks 0x02. I'm exposing the raw byte as well as the flag, because other bits in that byte may matter later. A single boolean alone would hide them.

The sentinel table is where each offset gets anchored. I add a "device" entry for the group key id, using le32(3107), and one for the option byte, using byte(0x06), which should read back as 6. Other bits can share the byte, so the flag needs two targeted cases. A value of 0x02 alone must read as true. A value of 0xFD, with every bit set except bit 1, must read as false. This catches any mask that tests the wrong bit, or one that treats any nonzero byte as true.